The icon picture keeps its grey levels as signed bytes and marks see-through pixels with -1, while the rest of the icon code treats levels and pixel data as unsigned bytes. The levels should be unsigned throughout, with see-through marked by a clear, named value, and the rendered icons unchanged.

Today draw_icon fills an IconPicture whose levels are a vector of std::int8_t, starting every pixel at -1. The cell_levels table is also std::int8_t. Readers test for transparency with level < 0. The bitmap writer sets the mask bit for those pixels and packs the others into nibbles. The PNG writer gives them grey 0 and alpha 0. Everything else in this area is unsigned, including icon_grey's return type and the output bytes, so the signed type exists only to carry a negative sentinel. I'll make the levels and cell_levels std::uint8_t and fill the picture with a named see_through value of 255 declared next to IconPicture. That is far above the 0 to 15 a cell can hold, so it can't collide with a real level.

Every reader has to switch from level < 0 to comparing against see_through, in both icon_bitmap and icon_png, and I should search for any other use. A leftover < 0 check would never fire on an unsigned value. The pixel would then be treated as grey, which would overflow its nibble in the bitmap and wrap in icon_grey. The readers load each level into an int, and 255 compares equal after promotion, so the check holds. A test should confirm that gutter pixels still get alpha 0 in the PNG and a set mask bit in the bitmap, and that cell pixels keep grey level times 17.